Someone trying the program for the first time does not know how to get in. Typing a name that does not exist only shows "Esse Utilizador não existe." and stays on the sign-in page, with no hint of what to type. The sign-in page itself should say how to enter, and so should that message. Also, the built-in supervisor starts with no access key, and nothing ever prompts anyone to set one. When the supervisor signs in without a key, the program should offer to set one on the spot. Once a key is set, the empty key should no longer let the supervisor in.

Today, signing in with an unknown name shows exactly "Esse Utilizador não existe.", puts focus back on the user name field and keeps the sign-in page. The existing test checks that text for equality. The supervisor signs in with an empty key and goes straight to work, with no prompt. That is why the tests that sign in as "supervisor" need no dialog answers before doing their real work.

Both problems are first-run gaps. A new user sees a terse refusal, and the supervisor account stays keyless unless someone finds the access keys page on their own. I want the unknown-user message to keep its opening sentence and add guidance that includes "deixe o nome vazio". I also want a label named LabelComoEntrar on the sign-in page that says "Deixe o nome vazio…", so the hint is there before any mistake. Focus and page behaviour after the error stay as they are, so the test keeps asserting both.

For the supervisor, a full setup wizard would be too much. After a successful supervisor sign-in with no key stored, I ask a Yes/No question titled " Chave de Acesso" whose text includes "ainda não tem chave de acesso". On Yes, I open the existing UsersWindow editor as a modal for the supervisor's own record, rather than building a separate key form. That keeps the key hashed and stored the same way as for every other user. The editor must still lock the protected name, so the test checks that nameEdit() is disabled. On No, nothing changes and the prompt comes back at the next keyless sign-in.

This affects other tests. Every test that signs in as the supervisor now meets the question first. SupervisorAddsAUser… and ProtectedUsersKeepName… need a queued No answer. The second also clears dialogs.shown so its later checks on dialogs do not count the prompt. There may be other supervisor sign-ins elsewhere in the suite that need the same treatment. That still needs a look.

The new test should pin the whole cycle. The modal really opens (the seen flag), and exactly one dialog appears before it, with that title and text. After ChangeUser, signing in as supervisor with an empty key gives "A Chave de Acesso está errada.". With "segredo", SignedUserIsSupervisor is true and no dialog is shown, which proves the prompt is not repeated once a key exists. Separately, DmrWindow's DataDeclaracao is becoming a tavernix::ui::DateField instead of a QDateEdit. This test file probably needs base/ui/DateField.h for code that touches that field, so I add the include here too.